Under Wine, loading or typing a text into the source box that contains one enormous unbroken word freezes the application. A 20 MB word never finishes. Even a word of about 32,000 letters takes seconds. The rich edit box re-wraps the word over and over, so the cost grows with the square of its length, and it can run out of memory on the caret's line. Such a text should still load, play, stay exact, and save byte for byte, with the menus responding. Normal wrapping should come back once the box is cleared. Real Windows should behave as it does today.

Today DoReplaceRange aims the ITextRange at the span it replaces and hands the whole replacement to range_->SetText as one BSTR. Under Wine, RewrapText then asks for a no-op paragraph format so the touched paragraphs get laid out. The box always wraps at its edge. Wine's box wraps a long word by shaping and measuring the remainder again for every line it fills. With a word of millions of characters that is quadratic work, and the application hangs in the middle of the replacement.

The simplest escape is to stop wrapping before the giant text goes in. EM_SETTARGETDEVICE with device 0 and line width 1 keeps each line whole, so the box scrolls sideways instead. Width 0 restores wrapping at the box's edge. I could turn wrapping off under Wine for good, but that throws away normal wrapping for every ordinary text. I could also split the word myself, but that would change the text, and the test wants it saved exactly. So I switch only when it is needed. Wrapping goes off when wrapsLines_ is still true, we run under Wine, and the incoming text holds an unbreakable stretch longer than a threshold. I set the threshold at 4096 characters, well below the lengths that already hurt. It comes back only in Clear. Re-enabling it after a later replacement would mean rescanning the whole box, and a smaller replacement does not remove the giant word that is already there.

The scan is one pass over the u16string. It counts consecutive units that are not a space, tab, CR or LF, and returns true as soon as the count exceeds the limit. It stays linear even on 20 MB. Other break opportunities, such as hyphens or CJK, are ignored. That is a conservative choice: at worst we stop wrapping a little more often than strictly needed. Clear resets the window text, then restores wrapping only if it was off, so clearing an ordinary box sends no extra message.

The Wine check is currently a file-local RunsUnderWine here. The main window procedure now needs the same test for WM_GETMINMAXINFO, so the helper moves to a shared win32/Wine.h and this file includes it. I also move the comment about Wine's shortcomings onto RewrapText and add the giant-word case to it. The header gets the wrapsLines_ member, which starts true, a private SetLineWrap, and a public WrapsLines accessor so tests can observe the state.

The test should load "start " plus a 20 MB word with occasional non-ASCII bytes. It should start playback, tick, and pause. Then it checks that WrapsLines is false, that Length equals the text size, and that the source text matches exactly. It should also drive "Save as..." through the message loop with an automatically answered file dialog, and compare the saved file byte for byte. That shows the menu still answers. Finally it clears the box and checks that WrapsLines is true again.